Wherever a thread publishes progress on a shared counter for others to wait on, it spells out the same two steps: a release store, then a notify_all. This happens in the meeting point and in the reduction's column handoff. A waiter that misses either step hangs or reads stale data. We want one helper beside the wait, so every publish is done the same way.

The reduction's exactness tests also duplicate their comparison loop between the single-thread and several-thread cases. They should share it.

Right now the threads header gives waiters wait_until_at_least, which spins and then sleeps on the atomic. Publishers get nothing. Meeting's last arrival stores phase + 1 with release ordering and then calls notify_all. The reduction does the same by hand for own.column, setting it to `through`. Both steps matter. Without the release, a waiter can see the new value but not the writes before it. Without the notify, a waiter already asleep never wakes. I'll add an inline advance_to(counter, value) next to wait_until_at_least. It takes the non-const atomic and does release store plus notify_all. Meeting and the reduction will call it, and I'll update the header comment to say the file also holds the counters and meeting point.

I'm not choosing fetch_add or a max here. Each counter has a single writer that only moves it forward, so a plain store keeps today's meaning. Other hand-rolled store/notify pairs in the project probably deserve a look too. For tests, behaviour shouldn't change. I'll fold the duplicated check into one function that takes the matrix and a thread count. The small matrices run with 1 thread, and the large 1100 matrix runs with 2 and 3. Each run compares a, d and e bit for bit against the plain sweeps on every supported ISA.